The test suite checks the same behaviour at several levels, so it is slow to read and breaks whenever internals are refactored. Recovery backoff retry scheduling is tested on its own and again through the lifecycle. I want a leaner suite where each behaviour is checked once, at the level where it matters.

The RecoveryBackoff tests currently have two parts. One is a pure test of CRecoveryBackoff: the delay doubles up to the maximum and resets, and bad bounds throw std::invalid_argument. The other, RetriesAtItsDelayUntilCancelled, starts a CWorker on a CManualClock and arms a 5s/60s backoff. It then checks that nothing runs at 4s, that a retry runs at 5s and again 5s later, that Cancel stops further retries, and that re-arming waits 10s and runs only the new callback. That second test ties the backoff to worker scheduling and to Arm and Cancel. This is the kind of coupling the other test files are also shedding, such as the hold-initialisation hooks, beforeStateSent and the log-position helper. Rewriting it against a fake worker would still duplicate coverage, so I drop it.

I keep the pure test, because it pins the arithmetic and the argument checks. Nothing else in this file uses std::atomic, so that include can go. The chrono literals are still needed. I still need to confirm that periodic retries and cancelling on leaving recovery stay covered by the placeholder lifecycle tests with mRecoveryFailures. That is probably the case, but it needs a look.